The test AChangedMarkCarriesItsSubtreeAndCheckedAncestors also exercises SetAllChecked, SetCheckedSubtree and CheckAncestors directly, beyond what its name promises. The FieldTree navigation test likewise checks forEachPreOrder. Each test should cover only the behaviour its name describes, so failures point at the right cause.

The import-marks test first loops over cases that call NodeCheckChanged and compare marks(tree) with c.after. Then it builds a second FieldTree and drives SetAllChecked, two SetCheckedSubtree calls (start equal to stop, and stop 0 meaning "to the last sibling") and CheckAncestors on "K". Those calls test the lower-level helpers, not the rule that a changed mark carries its subtree and checked ancestors. A failure there would be reported under the wrong name. The navigation test in the other file has the same problem: it also checks forEachPreOrder's order and depths.

I will drop that extra block from each test and leave the case loop and the navigation and bad-index checks as they are. I need to check whether the helpers are still used or covered elsewhere. If they stay public, their behaviour (stop 0, start equal to stop, ancestors of "K") probably deserves dedicated tests rather than silent loss. If they are being made internal or removed, nothing else should call them.